Three places compute "the version just above this one" with the same saturating rule: if the version is already at the largest value it stays there, otherwise it goes up by one. These are the FileStore write/remove/nextVersion paths, the replicator's retry above a newer holder, and HeldPairs when it writes above a version held elsewhere. Each has its own copy. I want one shared definition in the store's version vocabulary, so the rule cannot drift between the local store and the replication code.

Today FileStore has a file-local helper, saturating_next. It returns the top Version unchanged and otherwise adds one. nextVersion, write and remove each use it inside std::max(now(), …). HeldPairs has a private static above() that does the same thing. Replicator::withCopies spells it out inline against std::numeric_limits max. All three compute the least newer version, and all three have to saturate, because a peer can hand us a stamp at the very top of the int64 range. Nothing is broken now, but if one copy changes, a local write and a replicated write could disagree about what counts as "above".

I'll put an inline next_version next to the Version alias in the STORE header, with a one-line comment, and compare against INT64_MAX. Then I'll delete saturating_next and HeldPairs::above, including its declaration, and call STORE::next_version at each site. Behaviour should stay exactly the same, so the std::max(now(), …) wrapping in FileStore stays as it is. Because the file-local helper goes away, nextVersion, write and remove must use the shared function. I still need to check whether the numeric_limits include is needed anywhere else. The test should pin down three cases: next_version of INT64_MAX is INT64_MAX, an ordinary value goes up by one, and a store holding the maximum version still stamps the maximum on write and remove instead of wrapping to a negative value.